A large batch of events costs too much today. Each "events" command and each scan first parses the whole request into a value tree. Only after that does it walk every event array and decode it. So for big payloads every event element is kept as a JSON value and then handled a second time. The goal is to decode event arrays while the request is still being parsed, so heavy traffic does less work and holds less memory. Nothing users can see should change. A batch with a bad event still applies nothing, and the error message is the one the whole-list decode gives today.

Right now `run` hands the request to `core_.parser.parse` with only the arena. The events command then calls `decode_event_list` on the finished value, writing into `core_.events`. The scan calls `decode_scan_events`, which puts every symbol's events into one flat `ScanInput::events` vector split by `offsets`. The cost comes from the two passes. Each element is first built as a JSON value and then turned into an `Event`. When the command ends, `ArenaReset` frees only the arena.

My plan is to give the parser a sink that lives in `RadarCore` and reuse it across commands. The parser passes the sink each array element as it is parsed, and the sink decodes it. It keeps each list's events or its first failure. That first failure is exactly what decoding the whole list would report, so the all-or-nothing rule and the error text stay the same. The event path then gets a span. If the array was streamed, the span views the sink's events. If not, it views `core_.events` filled the old way. The scan input changes from offsets to a vector of spans, with an `owned` vector for lists that were not streamed. The spans over `owned` have to be made after `owned` stops growing, or they could dangle. I would rather keep one decoding path that both streamed and parsed arrays go through than write a separate streaming decoder for each command.

The reset at the end of a command has to grow as well. The spans point into the sink and into `scan_input`, so the sink, the scan input and `core_.events` all have to be cleared together with the arena however the command ends. That includes the early error returns. I will rename the guard to `CommandScratch`, because it now covers all of the command's scratch state, not just the arena.

Streamed objects can arrive with their members unsorted. Repeated keys and bad tags then need to fall back to a sorted decode, so the error matches what a parsed object gives. Tests should cover several things. A bad event in the middle of a batch must apply nothing and report the same message as before. Repeated fields and a missing or bad `kind` must give the same errors. A scan that mixes streamed and non-streamed lists must keep each list tied to its own symbol. A huge batch followed by a small one must behave correctly.